Hit testing over a container's graphic controls has to read every child control object in turn, which gets slow in panels holding many shapes. I want the lookup of the control under a point to read the children's bounds from one compact place. It must never give a different answer from today. That stays true when children are restacked, moved, scrolled, handed to another parent, added, freed, or hidden and shown again. Mouse routing and painting depend on this answer, so a stale result after any of those changes would be a visible bug.

Today the hit test (ControlAtPos on a TWinControl) walks FControls from the front. For each child it dereferences the control to read its left, top, width, height and visibility. In a container with many graphic controls that means touching scattered objects for each point. Mouse handling asks this often, so the cost adds up. The rectangles themselves are small and could sit side by side.

My plan is to keep FControlRects, a vector of TRect in exactly the order of FControls, so a hit test scans that one array first. The cost is keeping it in step. I will rebuild the array with RepackControls wherever the list itself changes. That covers BringToFront and SendToBack, and probably insertion and removal when a child is added, freed or reparented. When one control moves, MovedControl updates just its slot. SetBounds reaches that through a new BoundsWritten. A spatial index or a per-control cached rect would be more machinery for the same goal. A parallel array matches how FControls is already used. The awkward part is code that writes FLeft/FTop without going through SetBounds. Scrolling probably does this, and alignment may too. Each such path has to call BoundsWritten, and I still need to find them all. Visibility should probably still be checked on the candidate control so that hidden children are passed over.

The test should drive two overlapping shapes in a panel through each kind of change. After every step it checks the control at a shared point and at a point elsewhere: the creation order, sending to back, a move, ScrollBy, a restack, a reparent to another panel, adding and freeing a third shape, and hiding, moving and showing. The step name goes in each failure message so a stale slot points straight at the path that missed an update.